In a VBScript statement call without parentheses, a first argument that begins with a parenthesised expression and then continues with a member access or an index is misparsed. For example, `Foo (x).y` or `Foo (x)(i)` is taken as a call of Foo with x, followed by `.y` or `(i)` applied to the result. What is wanted is the reading VBScript itself uses: Foo called with the argument `(x).y` or `(x)(i)`. Scripts that pass such an argument to a Sub currently break or misbehave.

Today `postfix` keeps consuming "(" as call or index syntax after any expression, with no regard for spacing. `callOrAssign` sends the statement's target through `postfix`, so in `Foo (x).y` the "(" after the blank is eaten as Foo's argument list, and then `.y` is applied to that result. The lexer already records whether a blank precedes an operator, for every operator it pushes, but it calls this `dotAfterSpace`, a name that speaks only of "." and of recognising a With member at a statement's start. I will rename the flag to `afterBlank` on the Token, since it now serves "(" as well, and update the lexer and the member check in `postfix` to use the new name.

I will not make every blank-preceded "(" end the callee, because `Foo (x)` and `Foo (a), b` already parse correctly and must keep working. Instead, `postfix` gets a `callee` flag that only `callOrAssign` sets. When the flag is on and the "(" has a blank before it, I scan ahead with `peekAt`, counting parenthesis depth until the matching ")". The "(" counts as the start of an argument only if the token right after that ")" is another "(" or a "." with no blank before it. If the scan reaches the end of the statement or of the input first, I leave parsing as it is now. Expression contexts never pass the flag, so `a = Foo (x).y` is unaffected.

Tests should cover `Foo (x).y`, `Foo (x)(i)`, and `Foo (x)` (still one argument). They should also cover `Foo(x).y` with no blank, which stays a member of the call's result, and `Foo (x) .y`, where the blank-preceded dot should not make the "(" an argument. Nested parentheses such as `Foo ((a)).b` should also be checked.